Selecting the report tab works its figures out more than once: it shows the report and then every tab reloads, so the totals and balances are computed again even though nothing changed. The figures should be computed once when the tab is shown. A later reload should recompute them only when something they depend on, such as a new expense, has changed, and the results must stay correct.

Showing the report tab triggers a show and then a reload of every tab, and today each of these recomputes the totals and rows. The existing tests only check what the report displays, such as the event total and the "Family -1 EUR" and "Cid 1 EUR" rows. They do not check how often the figures are worked out, so the double work goes unnoticed. I want a reload to skip the recomputation when nothing the figures rest on has moved. I will keep the existing behaviour where a row read while the tab is hidden still shows the current balance, so the staleness tracking has to stay accurate.

The test should count refreshes through the report's `refreshes` counter. Showing tab 1 gives one refresh. A bare `reloadReport()` leaves the count at one. After adding a 12 EUR expense paid by Cid for Ann, a reload raises the count to two, and the total and rows reflect the change: "50 EUR" and the same two rows. This checks both halves: no recomputation when nothing changed, and a correct one when something did.